The CLI's JSON output formats dates such as readDate and manufactureDate with its own routine, separate from how the history writes its dates. The CLI's dates should be written the same way as the history's dates, down to the second, so output from both stays consistent and comparable.

Today isoTime in the JSON helper header converts the time point with to_time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns the text. That duplicates the history's own date formatting, internetDateText, declared in history/history_entry.hpp. The two can drift apart, and gmtime_r is not portable besides. I want one formatter. So I replace isoTime with dateText, which calls internetDateText, and I drop the ctime include. The history apparently carries seconds as a double. Passing a raw time point could round something like 10:14:59.9999999 up to the next second, which to_time_t's truncation never did. So I floor to whole seconds with std::chrono::floor<seconds> first.

The host and device command files call isoTime for readDate and manufactureDate, so they switch to dateText. Both of them also move to a shared Arguments parser. A test should pin a time just under a second boundary to the earlier second, and check the exact "Z"-suffixed format.